In preview mode the application library's "reveal" and "login items" buttons quietly do nothing. The details pane decides on its own that preview means no action. Preview should exercise the same click paths as a real run. What each action actually reaches should be decided by the services the view is given, not by checks for preview scattered across widgets.

Right now ApplicationLibraryDetails guards the reveal and login-items clicks with `!m_library.isPreview()` as well as checking that the action is set. So in preview the callbacks never run, and whatever preview desktop the shell wires in cannot observe them. The pattern matches the rest of the UI: the view, the welcome screen and history export all branch on isPreview. The plan moves that decision out to injected services. The view builds actions that do nothing when no revealer or urlOpener is given or `loginEntryPath` is empty, and ShellServices::preview hands in a preview desktop as revealer and opener.

So in the details pane I drop the isPreview checks and keep only the null checks on `m_selected` and the action. The pane shouldn't need to know about preview at all. The sibling changes in the view, WelcomeView and HistoryExport follow the same line. A test should give the details a library in preview with reveal and openLoginItems actions set, then assert that clicking each button calls its action. With no row selected, reveal should still do nothing.